Several editor page test files each define their own identical helper that builds a single-parameter sysex message. The copies can drift apart if the message format changes. Each test should build these messages from one shared definition, and the tests should behave exactly as they do now.

Right now this test file has its own `paramMessage (int parameter, int stored)` in an anonymous namespace. It returns a fixed sysex frame: a header starting with 0xF0 0x00 0x20 0x54, then the parameter and stored value each split into two 7-bit bytes, then 0x00 and 0xF7. The mod page hub test and the insert effect test carry byte-for-byte copies. If the frame layout changes, every copy has to be found and edited, and a missed one silently tests the wrong bytes. I'll move the helper into a shared test support header and include it in each test, rather than keeping local copies or folding it into the fixture class.

The shared version has to keep the same signature and produce identical bytes. Otherwise `modifiedMark = paramMessage (226, 1)` and the other callers would change behaviour. `globalMessage` stays local in the insert effect test for now. The shared header must be reachable from each test, probably through the `nelvor::test` namespace that these files already pull in; I still need to check that. A small test should pin the exact bytes, including splitting a parameter above 127 into its high and low 7-bit bytes.